The record classes for scripts, object function tables, constant tables and object definitions expose their data as public members. Any caller can put them into states that cannot be stored, such as a script header whose format has no known size. Callers should go through checked accessors instead, and the tests that poke fields directly need to follow.

This test file builds fixtures by writing straight into CBhavScript's m_name and m_instructions. In one place it also assigns an entry in CObjectFunctions::m_functions by index, with no bounds check. Those members are becoming private, so the helper StoreScript and the FileProblems case that rewires function 11 to {4097, 4301} need to switch to the setters. For the script that means SetName and ReplaceLines, and for the function table it means SetFunction. Since the setters report success, I wrap the SetFunction call in ASSERT_TRUE. That way an index that is out of range fails the test at that point, instead of quietly corrupting memory.

I am not changing what the tests check. The expected problem text stays exactly the same, including "missing-script OBJf #128 \"Chair\": action of \"user placement\"". ReplaceLines takes the moved vector directly. StoreScript still asserts that Store succeeds. Other test files and the library code that renames records need the same migration. That includes the property test, which should now check that a header of unknown size is refused when it is set, not when the script is stored.